The programming window still carries widget and object names that say nothing about their role: the port list is "ComComboBox" beside a label called "Label1", the progress bar is "MainProgressBar", the status bar is "UpdateStatusBar", and the window itself is "MainProgramForm". The window is also being reworked to run its transfer through a separate session object. I want these widgets to have plain, descriptive names that match what they are in this window. Tests locate widgets by object name, so every test that finds these widgets has to keep working against the new names.

The dialog builds its controls in BuildControls and gives each one an object name equal to its member name. Today those are ComComboBox with its buddy Label1, MainProgressBar, UpdateStatusBar, and the window is MainProgramForm. I'm renaming them to PortBox, PortLabel, ProgressBar, StatusBar and ProgrammingWindow. This happens while the constructor moves to building a TransferSession first and handing it to ProgramWindowLogic, which replaces the SetHistory and SetTraceFolder calls. I keep each member name and object name equal so a test's findChild string always reads the same as the field in the header.

The tests find widgets only by object name, through findChild<QComboBox*>, findChild<QProgressBar*> and similar calls. A renamed widget therefore makes findChild return null, and the tests fail at run time, not at compile time. In this file that covers the TypeDeviceAndStart helper, the check that the typed device is offered again for the program pass, the progress-bar hook that records status text on each valueChanged, and the test that clears the box and presses Start with no device. The other dialog test files need the same PortBox and ProgressBar updates in their Watch helpers, port-list checks, escape tests, close-box tests and connection-loss tests. Names that stay as they are, such as StartButton, BackupCheckBox, VerifyCheckBox and the status label, need no change.

I'd rather rename directly than keep aliases or a lookup table for the old names. The old names bring nothing, and leaving two names for one widget invites drift. The tests keep their assertions as they are: a typed device is offered again, the read and program passes complete with backup and verify, and an empty selection leaves the dialog startable. If any of them now returns null from findChild, that points to a name I missed.